Clicking Diagnostics a second time while the diagnostics view is already running starts it again. That writes 0 to the unit's averaging register once more and may add the pool entries twice. We want a second start to only bring the open window forward. The averaging should be saved and switched off exactly once, so that stopping restores the unit cleanly.

Today OpenDiagnostics always writes 0 to averaging register 9. It only avoids overwriting gSavedAveragingIndex when gDiagnosticsLiveActive is already set. A second click therefore repeats the write, and the test pins that down by expecting two writes of register 9. The guard protects the saved index but not the repeated side effects, probably including the extra pool references. I plan to move the start and stop bookkeeping into a single session object. OpenDiagnostics will then ask whether a session is running. If it is and the FrmDiagnostics window exists and is visible, the function brings the window forward and returns. If a session is still marked running but its window is gone, it ends that stale session first and then starts fresh.

In this test, the second click should leave the saved index at 4 and the count of writes to register 9 at 1. FrmStatus is also being rebuilt, and its flag labels become an indexable LblFlags array. The HART test therefore checks LblFlags[4] instead of the separate LblFlags_4 member, and OpenDiagnostics sets that label the same way.